When no microphone or speaker has been chosen, or the settings file has no value for it, the client picks device 0, the first entry in the list. That may not be the system's default sound device. Choosing "默认设备" (the default device) for recording or playback does not survive a restart either: the client comes back on device 0. Recording and playback should behave like the camera. The default device should be the initial value, it should be the fallback for missing or out-of-range values, and it should be kept when the user picks it. The settings file we ship should start everyone on the default recording, playback and camera devices.

Today read_settings treats record_deviceid and play_deviceid differently from camera_deviceid. The camera falls back to -1, meaning no specific device, when the key is missing or below -1. The two sound ids fall back to 0, and anything negative, -1 included, is pulled up to 0. So a save_device_setting call with -1 is written out, but it comes back as 0 on the next read. A user who picks the default device ends up on whatever ALSA lists first, which is often a specific card rather than the system default. The audio side depends on this now: the mixer works out which card to control from the chosen device index and falls back to "default" for -1, so a stored 0 quietly points volume control at the wrong card.

The fix is to give the recording and playback ids the same range rule the camera already uses. The lower bound becomes -1, the missing-key default becomes -1, and values such as -3 clamp to -1 instead of 0. I prefer this to special-casing "keep -1 but clamp other negatives to 0", because -1 already means "default device" to the mixer and to the device-setting request path. One meaning across all three device keys is simpler to reason about. The existing upper checks and the port rules (0, negatives and 65501 fall back to 5288, while 1 and 65500 are kept) stay as they are.

Edge cases matter for the table test. An explicit -1 must read back as -1. An explicit 0 must still read back as 0, so a user who really chose the first device keeps it. A value below -1 clamps to -1. A file with only a network section now gives -1 for both sound ids, where it used to give 0. I am reshaping the rows so that explicit -1 and explicit 0 are both covered for record and play, not only the missing-key case.

The shipped assets/user.txt needs a look as well. It probably carries 0 or leaves the keys out, and new installs should start on -1 for record, play and camera. A test that reads that file through QUORIN_SOURCE_DIR pins this down. The write-back test should also save -1 for both kRecordingDevice and kPlaybackDevice after earlier concrete choices, read the file again, and expect -1. That is the restart case users hit. Callers that index the device list with these ids should probably be checked so they treat -1 as "default" rather than as an index.